A total-stress analysis currently refuses a deck when a saturated layer's LCOPY points at a layer above the water table. Such decks are sound, because total-stress runs never use the pore-pressure constants. They should be accepted, with those values kept as given.

In deriveLayers, the copiedSat lambda fills the third-card (pore-pressure) values of a saturated layer from the layer named by LCOPY. If a value is given as positive, or LCOPY is not positive, it returns the value untouched. Otherwise it uses srcJ = LCOPY - NDRY, which is computed just before the lambda. When srcJ < 1, the named layer is dry and has none of these constants, so the lambda calls refuse. That refusal is right for an effective-stress analysis. In a total-stress analysis (c.ISTP == 0) the constants are never used, so refusing throws out a good deck over values that don't matter.

I'll add a check before the refuse: when srcJ < 1 and ISTP is 0, return the given value. This leaves the refusal in place for effective-stress runs, and a total-stress copy from a saturated source still copies. I'm not dropping the check altogether. The header comment on SOILIN needs to say the refusal applies only to effective-stress analyses. The test uses DeckB with card 7 copying from layer 7. BP(1) and VCOMP(1) should stay 0. VCOMP(2) should still be taken from saturated layer 1. CA(8) should still be copied as before.